In the meal planning grid, clicking the "×" remove button on a product row deletes the row at once, together with every amount typed for it in every diet of the day. In a narrow window, some diet columns are scrolled out of sight, so the user may not even know the row held grams there. One misclick can wipe out real planning work. Before a row that holds amounts in any diet is removed, the user should be asked, in Polish, naming the product, the meal and the diets affected, with "Nie" as the safe default. Empty rows should still go away immediately.

Right now the row's remove button in `build_row` is wired straight to `_remove_row(row_uid)`. That drops the row from the order, the handles and `data`, and emits `corrections_changed`, with no check at all. The row's amounts live in `data[row_uid]` as a map from diet id to grams. They can sit in any diet, including columns the user cannot see. That is the real risk: the visible cells can look empty while a scrolled-off column holds 60 g.

I'll split the work in two. A const `_remove_question(row_uid)` builds the confirmation text, or returns empty when no diet holds a positive amount. A `_confirm_remove_row(row_uid)` shows a QMessageBox only when that text is non-empty, and otherwise calls `_remove_row` directly. Keeping the question in its own pure function lets a test compare the exact text, and it keeps `_remove_row` unchanged for its other callers. Those callers probably include drag and drop or programmatic removal, which shouldn't start prompting; that still needs a look. I considered checking only the visible cells, but the whole point is the hidden columns, so I read the data map.

The wording needs care. The diets are listed in `diet_order` column order first, then any diet with an amount that isn't in the column order is appended, so nothing is silently omitted. A diet's name is ward plus diet name, trimmed. If `diet_info` has no entry or the name is empty, I fall back to "dieta nr N". The product name comes from `product_names`, with "?" when it is unknown, matching how the grid already labels unknown products. The meal needs the genitive after "z/ze" ("ze Śniadania", "z Obiadu"), so I add a `_from_meal_phrase` helper next to the other grid formatting functions. The count uses `polish_plural::count_text` with "diecie" for one and "dietach" otherwise. A missing `row_meta` entry returns empty, which simply falls through to `_remove_row`.

For the dialog I use explicit "Tak"/"Nie" buttons with Yes/No roles instead of the standard buttons, so the labels are Polish regardless of the Qt translation. "Nie" is both the default and the escape button, and only a click on "Tak" removes the row. Closing the box leaves `clickedButton()` not equal to yes, so the row is kept. The informative text says the product disappears from the meal in all diets of the day.

A data-driven test should plant rye bread in breakfast for chosen diet indexes. One case puts it only in the last column, inside a 700-pixel-wide step, so the amount is out of sight. The test clicks the row's "rowRemoveButton" and answers "Nie", "Tak", or just closes the box. It should pin down the exact question text for one and for two diets, the button set, the default "Nie", and whether `row_order`, `row_handles` and `data` keep or lose the row. It should also check that the autosave timer starts only on removal. An empty row added through `add_product` must go without any box.